The phase-in-turns helper, fastPhaseCycles, sits among the guarded complex bin rules even though it is only a quadrant fold over the fast atan approximation. Code that wants a bin's phase in turns has to pull in the whole bin-rules header and its dependencies. It should live and be tested with the other fast single-precision approximations.

Today fastPhaseCycles is defined in the complex bin arithmetic header. It takes fastAtanFirstQuadrant of |x| and |y|, scales it by kInvTwoPi, and folds the result into [0, 1] by the signs of x and y. Its quadrant test sits in the BinRules suite. Nothing in it uses the guarded rules. It only depends on the fast atan and on circle constants, so the fast-math header is its natural home, next to fastAtan2. That header already includes circle.h, so it should get kInvTwoPi and kPi from there. I'm also dropping numeric.h from fast-math. kLog2E is probably the only thing it took from there, so I'll define that constant locally. The bin header then loses its fast-math, scales and phasor includes, and every caller of fastPhaseCycles still needs a look to make sure it includes fast-math directly.

The behaviour stays exactly the same. The sign tests are strict "< 0", so -0 is treated as non-negative, and (-0, 0) and (0, -0) both give 0, never 0.5 or 1. The test moves into the FastMath suite unchanged, with the same rows. Those cover the four diagonals, both signed zeros, and the axis points at 0.5, 0.25 and 0.75, all checked to within 1e-6. The bin-rules test file comment also has to stop mentioning the phase.